The importer has no way to control how much it prints, unlike corvane, which takes -q. Scripted imports should be able to see errors only, with warnings and the closing line suppressed. When diagnosing a bad import, users should be able to ask for the placement, the camera and the time spent. The importer should accept the same quiet and verbose spellings as corvane.

The option parser in ReadFlag handles boolean switches by comparing arg against --no-room, --z-up and --flip-winding, setting the matching field and returning whether the argument was one of them. Anything else falls to the value-taking path or is rejected. To get the two new modes, I add quiet and verbose fields to CVImportOptions. Here I set them for -q/--quiet and -v/--verbose, widen the return expression so both spellings count as known flags, and document both in ImportUsage. Keeping them as plain booleans that ReadFlag sets, and acting on them inside ImportModel, matches how the existing switches work.

Other parts need to change too. ImportModel has to send warnings to a silent stream when quiet is set, and FitObjectLimit's join notice should go there as well. Errors must still reach err. With verbose, ImportModel prints the placement, the eye with the sensor corners, and the elapsed seconds. One case is still open: how the output should look when both -q and -v are given. The test should import a model with a triangle-less mesh. With -q, out and err must both be empty and the status 0. With --verbose, err should contain the eye and sensor lines, and out should still contain the "wrote" line.